Loading an XML document, or probing a file to see whether it is SVG, can misbehave when other documents were parsed earlier on the same thread. Each parse should start from a clean state and depend only on the data it is given, whatever was read before.

Right now loadDocumentFromData gets its QXmlStreamReader from LMThreadXmlReader::of(aText). That is a reader shared per thread and re-pointed at the new text. A cleared reader still carries state from the documents it parsed before, so setContent on one document can be thrown off by an earlier one. SVG detection in LMSVGComposition::fromFile uses the same helper, and readNextStartElement plus the attribute read for the anchor point are exposed in the same way.

I'll build a fresh local QXmlStreamReader from the data at each call site. I could try to reset the shared reader more thoroughly, but I can't trust any reset once clear has proven insufficient, and creating a reader is cheap next to parsing. I'll leave a comment saying why reuse was dropped, swap the includes for QXmlStreamReader, and check whether LMThreadXmlReader has any users left before deleting it. A test should parse a malformed or namespaced document and then a valid one on the same thread, and check that the second loads cleanly.